Today players have no way to check after the fact that dice rolls were fair. Operators want an optional setting under which every roll is drawn from a committed stream, each drawn roll is recorded, and the commitment can be checked once the plugin unloads.

Right now the roll paths start the cooldown, try GetCharacterName, and return early if it fails. So nothing is kept for a roll whose dice were already drawn. RefuseWithoutSource logs a single fixed error about the system random source. With an audit setting, every roll that draws dice has to be recorded, including ones where the host gives no name. Otherwise the record would have gaps and could not be checked. I'm adding RecordRoll next to SendRollLine. It does nothing unless Settings.AuditRolls is on. It passes a null name when the host gave none or gave an empty one, and takes a span of AuditGroup.

The roll and notation callers call it before the named check, so unnamed rolls still get recorded. With the audit on, WithRollFeed uses the audit feed, so a failed feed there is the audit's failure, not the system source's. That is why the refusal log needs its own audit wording. Settings reading, init (start the audit), and unload (end it) change along with this. Tests should pin down that an unnamed roll is recorded with a null name and that an empty name also counts as unnamed. They should check that notation groups split the drawn values per dice term in order, and that the error text depends on the setting.